The full-text search window has no test for what happens when its on-disk index is broken or cannot be written. If the index file holds garbage, the index should be rebuilt, search should still find entries, and the indexing label's tooltip should mention the damage. If the cache folder cannot be created, the window should say "本文の索引を作れません" with a "再開" button. Full-text search should then report "本文を検索できません" and show no rows, and the library must stay intact. Separately, the viewer test that follows a first hit is timing-sensitive because the viewer searches on its own thread.

The full-text window tests cover indexing, catching up after the library was closed, and opening a found entry in the viewer. Nothing checks what the user sees when the index itself goes wrong. There are two cases I care about. In the first, the index file exists but is not an index. In the second, the cache location that should hold it cannot be made at all. Both are ordinary on real machines, from a truncated write or an odd XDG_CACHE_HOME. Both must never cost the user their library or leave the window stuck.

For the damaged case I can find the index file without guessing. I read the library with ReadFlnDataFromFlnFile, ask FullTextIndexPath for the location, and free the data again. I create the parent folder and fill the file with 8192 bytes of 'x'. Then I open the library through openIndexed and search for a word in the one imported PDF. The expectations are that "kept.pdf" is found, meaning the index was rebuilt rather than trusted, and that the indexingLabel tooltip contains "damaged". I check a word in the tooltip rather than the whole text, so the test stays stable if the wording is polished.

For the unusable cache, the simplest reliable trick is a plain file where the cache directory should be, so any mkpath under it fails. I point XDG_CACHE_HOME at that file only for the reopen and restore it right after, before any assertion can bail out. Otherwise a failure would leak the broken environment into later tests. After waitForIndex, I expect a visible label reading "本文の索引を作れません", a non-empty tooltip explaining why, and the button offering "再開". Then I switch to the full-text scope and type the word. That must not crash or hang. It should set the label to something starting with "本文を検索できません" and leave the entry list empty rather than showing stale or unfiltered rows. Clearing the field must bring back "kept.pdf", which shows the library itself was untouched by the index failure.

I considered a read-only directory instead of a blocking file. Permissions behave differently when tests run as root or on some filesystems, while a file standing in for a directory fails everywhere. I also keep both cases in one test. The second case reuses the library the first one built, so one import serves both.

The older viewer test needs a separate fix. The viewer searches on a thread of its own, so currentPage and currentSelection may not reflect the hit at the moment the test checks them. I wait with WaitUntil until pdfView()->searching() is false, both after opening and after nextSearch. Only then do I check page 2 and page 3. Without the wait the test would pass or fail depending on thread timing.

The test should pin down the observable contract: recovery from a corrupt index, the exact label and button texts for the unwritable cache, the search-unavailable message with zero rows, and the intact list afterwards. The code that produces the "damaged" tooltip and these messages probably lives in the index and window code, and it still needs a look to confirm the texts match.